Frame scripts are stored as plain text and parsed again every time a frame is drawn or run, which wastes work in the drawing and animation hot paths. Each script should be parsed once, when it is stored, and later uses should reuse that parse.

Today `anim_script(kind, anim, frame)` hands back a writable string, and this fixture's `script` helper and the `AnimateActorsWalksTheListedActors` test assign text straight through it. Readers then parse that text on every use. For example, the benchmark calls `frame_script(anim_script(...))` per actor, and `run_frame_script` is given the raw string. If I keep a parsed form next to the text, a direct write through the reference would leave that parse stale. So writes have to go through one setter that stores the text and refreshes the parse together. Readers take `.parsed` from the entry that `anim_script` now returns.

In this file, the `script` helper and the inline shot script should call the setter rather than assign. Writing the same slot twice, as the helper and tests may do, must replace the cached parse and not keep the first one. Elsewhere, every test that assigns scripts needs the same rewrite, and direct `run_frame_script` callers must parse first. The existing animation tests should keep passing, with only the rewrites above. That pins down that a script set through the setter is the one the animator actually steps.